The CLI-process wrapper in this file and the simulator launcher each carry their own copy of the same pipe-and-posix_spawn code for starting a child with its stdout captured. Any fix to one copy can be missed in the other. The wanted outcome is one shared way to start a program and read its output, used by both.

CliProcess's constructor opens a pipe, builds an argv from the words, and sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. It then spawns MESHCFG_CLI_PATH with environ, sets m_pid to 0 if the spawn fails, and keeps the read end as m_out. If pipe fails it returns early, so m_pid and m_out stay at whatever their defaults are. SpawnedSimulator's constructor does nearly the same thing with QZ470_SIM_PATH. I am moving this into one function, spawnReadingOutput, in the simulator's source. It returns a pid and read fd that default to 0 and -1 when nothing could start. It takes the program from words[0], not from a fixed path, so callers must now put MESHCFG_CLI_PATH first in their words.

That argv[0] point is the thing to check. I need to confirm that whoever builds CliProcess's words already starts them with the CLI path. If they do not, those call sites have to change. The local spawn.h include and the extern environ declaration become unused here and can go. One behaviour differs: when the pipe fails, m_out becomes -1. I should check that the destructor guards against a -1 m_out before closing it. A test should run the CLI and read its output as before, and should cover a program that cannot be spawned, where m_pid should be 0 and reading should fail cleanly.